A caller that sends the "every subclient" id as an unsigned 32-bit value, 0xFFFFFFFF, is turned away today, even though signed -1 is accepted with the same meaning. This affects browse requests, both their main entity and each filtered entity, and multi-entity restore tasks. The unsigned form should be answered exactly as -1 is. A value one past it, 2^32, should still be refused, not wrapped around to subclient 0.

The within32bits keep functions currently tidy up only times and paging. In a browse request they handle the time range and each query's paging. In a restore task they handle the from and to times, skip and page size. The subclient id passes through untouched, so 0xFFFFFFFF is above 32 signed bits and is probably refused by outOfRange, while -1 is let through as the protocol's "none/every" value. The neat fix is to turn exactly 0xFFFFFFFF (compared against kLargest as int64) into -1 in the same keep step. Then outOfRange and everything after it see only -1. Widening outOfRange instead would leave the unsigned form live downstream and could let it wrap. Anything larger is left alone, so 2^32 is still refused rather than becoming 0.

In a BrowseRequest the id appears in the main entity and in each EntityWithFilters entity of filteredEntities. I reach each one through childOf and only rewrite it when isSet, so a missing id is not created. The restore task uses its getter and setter, cast to int64. The Hubmaster's CHostBrowseService::resolveEntity checks the raw id before this runs, so it also needs to treat 0xFFFFFFFF like a non-positive id. The header comments need updating as well. A test should check, both through the router and through the host, that 0xFFFFFFFF gets the same answers as -1, and that 2^32 gets the host's "not known" error or the router's "out of range" error.